Validation checks run in child processes started as `plughost __check LIBRARY CHECKS SEED --report=ID`, while `run` and `demo` start children through a separate `__isolated … --report=ID` convention. Each entry is recognised and unpacked by hand before the normal command line, so the two drift apart and the check child's arguments skip proper parsing. I want every child started and entered one way, with the check child a hidden command parsed like any other, so that child setup, report-channel handling and argument parsing live in one place. Validation results and timeouts must behave as before.

Today `main` looks for `__check` as the first argument and hands the whole argv to `runValidateChild`. That function checks for exactly six arguments with a trailing `--report=ID`, prints its own usage line, calls `child::prepareChildProcess` and `child::openReportChannel`, and then pulls the library, check list and seed out by position, using `strtoull` for the seed. Separately, `main` detects `__isolated`, opens the report channel, prepares the process, pops the report argument and erases the marker. These are two hand-rolled entry protocols for one idea: a child that reports on a channel the module cannot write to.

I plan to move recognising and preparing a child into one place, `child/entry.h`. The parent builds its argument list through `child::childArguments`, and `main` calls `child::enterChild(args)`, which does the setup and whose result `main` stores in `invocation.isolated`. The check child then becomes an ordinary hidden `check` command, registered with the other commands. By the time `runValidateChild` runs, the process is already prepared and the channel open, so its signature shrinks to typed values: library, the comma-separated check names and the `uint64_t` seed. It only has to call `dropOutput` and loop over the checks. Its header comment needs rewriting to match.

On the parent side, `runChild` gets `childArguments({"check", "--", library, join(batch, 0), seed})`. The `--` matters: a library path that begins with a dash must reach the child as a positional argument and not be read as an option, now that a real parser handles these arguments. The seed becomes a parsed value rather than a lenient `strtoull`. Any malformed invocation of the hidden command falls to the parser's usage error, not to a hand-written `fprintf`.

The timeout helpers belong with the child machinery, not with signal sources. `timeoutFor` should use `child::timeoutProblem` and `child::kDefaultTimeoutSeconds`, include `child/timeout.h` in place of `sources/text_values.h`, and still turn a bad `PLUGHOST_CHECK_TIMEOUT` into a usage error. The local `oneLine` helper is no longer used here and can go. Beyond this file, `main` must lose both special cases, `run` and `demo` must stop building `__isolated` arguments themselves, and the top-of-file comment should describe the hidden command. Whatever registers `check` still needs a look, so that it stays out of the help listing.

Tests should cover several things. `validate` still runs every selected check in a child and reports pass, fail, crash and hang as before. A library path starting with `-` is validated correctly. The gate behaviour after a failing batch member is unchanged. A bad `PLUGHOST_CHECK_TIMEOUT` still exits with the usage code. Invoking the hidden command with missing arguments produces a usage error rather than a crash.